Reading a stored config entry always builds its full flattened map, even when the caller is about to write a fresh flattened map and throws the stored one away. For large configs that is wasted work on every such change. Callers should be able to ask for an entry without its flattened map. The stored map must still be checked for syntax and depth, so a broken entry still fails with the same errors.

Today read_config_entry hands read_whole a bare capture level of 1. Every object or array opened directly inside the entry comes out of record_events as one built Value event. That includes the "flattened" document, which is built member by member even when the caller discards it. I want one field at level 1 to be passed over. It should still go through the parser, so syntax errors and the depth limit are reported exactly as before, but its Value should be an empty container of its kind. A plain level number can't express that, so read_whole and record_events need a small Capture description. It names the level, the unbuilt member for object form, and the unbuilt position for array form. The flattened field is kEntryFields[3] and sits at position 3. The manifest keeps no capture, so it passes the default {}.

The recorder has to keep counting top-level values so it can recognise the array position, and it has to remember the last top-level key for object form. A parse error must drop any pass-over state. The option reaches the vault layer as a defaulted EntryParts argument, so existing callers keep building the whole entry. Skipping the map must not hide bad input. Tests should pin a syntax error inside flattened, a nesting of kMaxJsonDepth inside flattened (which should give "recursion limit exceeded"), and a wrong container type in array form (which should still give "invalid type: sequence, expected a map").